When I print the lines matching a category (and subcategory) from the category totals dialog, the printout's title names only the category. It does not give the period the totals cover. The title should include that period, with any open side filled from the register's first or last line. Without it, a printout can't be read on its own.

Today the print title for matching lines is just "rubrique [c]", plus ", sous-rubrique [s]" when a subcategory is given. The totals dialog knows its m_start and m_end, but it never passes them on, so the print title says nothing about the period. TotalsPrintTitle already builds " à partir du / du … au / jusqu'au" from start and end. I'll pull that branching out into a shared helper so both titles word the period the same way, rather than copying it. CategoryMatchTitles then takes start and end.

An open side is a start of 0 or an end of kOpenEndDate. For such a side I'll take the emission date of the register's first or last line. That way the printout names real dates instead of "à partir du" or "jusqu'au". With no lines there is nothing to fill from, so the helper gives partial text or none. The window title stays as it is. The caller in CTotauxRubriquesDlg has to pass m_start and m_end. Tests should pin down three things: an explicit period, both sides open on a filled register, and only the end open. The existing empty-doc calls also need updating.